The plug-in's graphics factory currently builds a headless surface, so the real editor never gets an X11 window on Linux. It should build the proper Linux surface, at the editor's size, frame rate and scale, still reading fonts and SVGs from the module's resource folder. The editor tests must keep running without a display. They should also open and close the editor through the framework's own editor-controller path rather than copying its steps by hand, so the tests exercise what a host actually does.

Today `MakeGraphics` returns an `IGraphicsHeadless` pointed at `ModuleResources::Folder()`. The editor fixture leans on that. It calls `plug.mMakeGraphicsFunc()` directly, owns the result in a `unique_ptr`, and re-enacts the framework's open sequence by hand: `SetUI`, then `mLayoutFunc`, then `OnUIOpen`. Closing runs `OnUIClose` and `SetUI(nullptr, nullptr)`. Once the factory returns `IGraphicsLinux`, every fixture test would try to create an X11 surface, and that breaks on a display-less runner. The hand-written sequence could also drift from whatever the framework really does.

My plan is for the fixture to override `plug.mMakeGraphicsFunc` before `Start`, with a static `MakeHeadless`. It builds an `IGraphicsHeadless` from `kEditorWidth`, `kEditorHeight` and `kEditorFPS` at scale 1, with the same resource path the real factory sets. That way layout tests still load the same fonts and SVGs. Opening and closing go through `EditorController`: `editor.Open(nullptr)` returns the surface and `editor.Close()` tears it down. The controller owns the surface, so `ui` becomes a raw pointer that I null after close. `Open` asserts the pointer is non-null, so a failed open records a fatal failure, though that returns only from `Open`, not from the test.

I considered keeping the manual sequence and only swapping the factory call, but then the tests would still skip the controller path a host actually uses. The old `MakeGraphicsTest` derived from this fixture, so it no longer tests the real factory. It needs to become a standalone test that calls `MakeGraphics` directly and checks:
- the result is an `IGraphicsLinux`;
- width 800, height 600, 60 fps, scale 1;
- the delegate is the plug-in;
- the resource path matches, and the font and SVG both load.